Editors know nothing about the KImagefile format. When someone writes one, there is no completion for its keys and no warning about a misspelled field or a wrong kind of value until the builder rejects the file. We want the tool to be able to print a JSON Schema for the KImagefile so editors can use it. The schema must always accept exactly the keys and value shapes the reader accepts. A hand-written schema kept beside the reader would drift from it, and editors would then flag valid files or let bad ones pass.

Today each reader function (read_image, read_stage, read_step, read_cache_mount, read_healthcheck, read_wasm, and the record branch of read_build_context) declares a function-local static RecordSpec. Its fields are a flat list of key names plus the required keys, aliases and the ignore_unknown switch. That is enough for read_record to reject unknown, duplicate or missing keys. It says nothing about what each key holds, though. That knowledge sits only in the per-field lambdas: cmd is a command form, steps a list of KStep, expose a port or a list of port specs. So there is nothing a schema generator could read from.

The shared RecordSpec is changing so that fields become Field entries carrying a FieldKind, an optional ref to another record or form, a nullable flag and optional choices. There is also a FormsSpec for two-form values read with read_untagged. I need to rewrite every table here in that shape and move them out to namespace scope, so the readers and a new kimagefile_schema() function can share the same objects. Each reader then binds a const RecordSpec& to its table, and the reading bodies stay as they are. Keeping one table per record, rather than writing a separate schema description, is the point: a key added to the reader without being added to its table is already rejected at read time, except in the build context record, which ignores unknown keys, so the schema can fall behind only there.

The kinds have to match what the lambdas actually do. Version, base, workdir and similar keys are plain text. The env, args and labels keys are text maps, volumes is a text list, and retries is a count. The nested records (steps, cache, healthcheck, wasm, stages as a name-keyed map) use record, record_list and record_map with refs by name. The two-form values need FormsSpec entries. KCommand and KCopySources are a strict_text or a text list. KPortSpec is a port or a strict text. KExpose is a port or a list of KPortSpec. KBuildContext is a strict text path or an inline KBuildContext record. Nullability is the tricky edge. Booleans like readonly and optimize, and the port and strict-text forms, get nullable false where the reader refuses an empty value. I have to check each lambda against that rather than guess. The same goes for whether a JSON null maps onto `key:` or `key: ~`.

The build context record keeps its alias from context to workdir and its ignore_unknown setting. In the schema it is listed as an inline record, because it only ever appears as the second form of KBuildContext and never under its own ref elsewhere.

kimagefile_schema() hands render_json_schema the title, the root record, the named records, the forms and the inline record. That rendering lives in a new json_schema header. The pipeline manifest reader needs the same table conversion, since it shares RecordSpec. The CLI needs a command to print the schema. The shape of that command and the renderer's output are still to be settled in those files.

Tests should pin down a few things. Every key each reader accepts shows up in the schema under the right type. Required keys are marked. Aliases like context are permitted. The two-form values render as alternatives in the declared order. A value that is not nullable does not admit null. A regression check that reading existing KImagefiles behaves the same as before is also worth having, because the readers now depend on the shared tables.